When a damaged save can't be moved aside, for example because its folder is read-only, loading fails and says nothing about why. The game should log which file it tried to move, where to, and the system's reason. That lets a player or maintainer see what went wrong, and the damaged save must stay untouched.

Right now CSaveFile::KeepAside just returns whatever SysMoveFile returns for the two game file paths. When the rename fails, the caller gets false and no other signal. The likely cause is a permission problem on the folder, and nothing in the output names it. I'll build both paths once and keep them. If the move fails, I capture errno straight away, before anything else can overwrite it. Then I emit a line through SysDebugOutput naming source, destination and strerror's text. That needs <cerrno> and <cstring>. Logging here, not in each caller, means every keep-aside failure is reported in the same way.

The test writes a junk save into a folder made read-only (0555) and then drops privileges. If that isn't possible it exits with 9. It checks that LoadAll returns false and that stderr matches "cannot move .*/save to .*/save.damaged: Permission denied". Afterwards it confirms the file's bytes are unchanged. That last check pins down that a failed move leaves the damaged save alone.